The multisend benchmark's throughput verdict is skewed. In each round it times the tester, the port alone and the plain write() path twice, interleaved, and keeps each path's best time. A short transfer falls into one of several writer/reader scheduling patterns, and the best try favours whichever path varies more. Its ratio is therefore not a fair comparison. The per-round ratio should instead reflect how each path does across all of its tries in the round. The header comment should describe the method accurately.

Right now each round runs runTester, runDirect and runPlain twice, with the order flipping every round. Each run pushes onto testerMs, directMs and plainMs. The loop keeps bestTester, bestDirect and bestPlain as running minimums, and the round's ratio is throughput.Add(bestPlain, bestTester). Taking the minimum assumes that a busy neighbour only ever adds time. That does not hold for transfers this short. The timing lands in distinct scheduling patterns, and a path with a wider spread is more likely to hit its lucky pattern, so the best-of-N biases the ratio toward the noisier path. The shared PairedRatio helper is moving from BestOfInterleaved to TotalOfInterleaved for the same reason, and the firmware download bench is also summing its interleaved downloads, so this bench should match.

I'll record the size of testerMs before the two tries. Afterwards I'll sum each vector from that index with std::accumulate, which needs <numeric>, and feed the plain and tester totals to throughput.Add. Both paths run the same number of tries in every round, so a ratio of totals equals a ratio of means. The direct path's minimum is no longer needed, and directMs still feeds the printed medians. Every run already pushes exactly one entry per vector, so the from-index slicing is consistent across all three. The header comment changes to say the verdict is the median of the per-round ratios of the totals.

The byte-for-byte Exact check and the exit status are unchanged. A test, or a manual run, should confirm that the per-round ratio is built from sums over both tries and not from a minimum, and that a mismatched delivery still gives a non-zero exit.